In the CLAP audio path, every process() call copies the host's channel pointers into the plugin's own arrays, even when the host already hands over one port that carries every channel the effect needs. That per-block copy is wasted work on the hot audio path. When one port already holds all the effect's channels, the effect should run straight on the host's pointer array. Every other layout should behave as it does today.

Right now ClapPlugin::Run calls ClapMapChannels for inputs and outputs, and that call always fills c.in and c.out. Everything after it reads from those vectors. That covers the frame-0 piece, which passes c.in.data() and c.out.data() directly, and the offset pieces, which build c.pieceIn and c.pieceOut from c.in[i] + start. I'm changing ClapMapChannels to return a Sample* const*. It answers the host's own array when one port brings every channel, and otherwise answers the filled channels buffer. Run then has to keep those returned pointers as in and out and use them everywhere instead of c.in and c.out. If any read still went through c.in, it would see stale or unfilled entries in exactly the case where nothing was copied.

Because the host's array is const-qualified at the pointer level, pieceIn and pieceOut become Sample* const*. That type also holds c.pieceIn.data() for start > 0, so the split into pieces at change offsets is unchanged. Whatever consumes pieceIn and pieceOut needs a look to confirm it accepts Sample* const*. Null entries still map to null when offset.

A test should cover both paths. It should check that a single full port gives correct output, that a split or partial layout still goes through the copy, and that parameter changes at nonzero offsets slice correctly from the returned pointers, for both 32-bit and 64-bit samples.